The catalog JSON lists the workbench's menus, toolbar items and texts, but it leaves out where the toolbar's separators fall. It also leaves out the print caption and the convergence chart box's title, legend and buttons. Anyone checking the texts from the catalog cannot see these strings, and the toolbar grouping is hard-coded in the toolbar builder. The catalog should report both, taken from the same source the UI uses.

At present CatalogJson writes toolbarItems straight after the menus and goes on to busyItems. Nothing records that a separator stands before the Edit group. The toolbar builder finds that spot by comparing the key with "剪切", so the grouping lives only in that comparison. I am giving ToolbarButton a starts_group flag and making the builder test it. The catalog can then emit a toolbarGroupStarts array of the keys that start a group, so the catalog and the toolbar read the same data. I build the array the way busyItems is built: a comma goes in only when the last character is not '['. That keeps the array valid JSON when it is empty.

The chart window and PrintCaption still use inline literals. I am moving those strings into named constants so the catalog can list printCaption, chartTitle, exportPng, exportSvg and close, next to giveUpLegend, which already has its constant. kPrintCaption carries a "%1" placeholder. A test should check that toolbarGroupStarts holds exactly the right key and that each new text entry matches its constant.